The BGM manager's loop argument for OGG songs is not tested end to end. Nothing shows that a song played with looping on keeps sounding through the mixer after its length has run out, or that a song played once goes silent and stops. The wanted outcome is a test that plays a one-second song through the manager both ways and listens to the mixed output. A regression in how the loop setting reaches the player, or in how the player ends, would then fail a test instead of being heard in the game as music that cuts out or never stops.

The BgmTest fixture already covers stopping, releasing and re-initialising the manager, and channels outside its tables. None of these renders audio past the end of an OGG song. I want to pin the behaviour at the manager's level. I call Play on BGMSLOT_STAGE with the loop flag set to 1 and then to 0, pull samples through the mixer with the fixture's Pull helper, and look at what comes out. I also check the state of the OGG player the manager drives, which I reach through m_Bgm.m_Vox.Player(0).

The catch is that the OGG player decodes on a thread of its own. If I pull blocks faster than the decoder fills its ring, I get underrun silence. Silence in the first second would fail the looping case for the wrong reason, and silence at the end would make the one-shot case pass for the wrong reason. I don't want to sleep in real time, because that makes the test slow and still timing-dependent. Instead, before each 512-frame block I yield until BufferedFrames reaches the block size. I also stop waiting if the decoder has finished or the player has stopped playing, so that the end of a one-shot cannot hang the loop.

After a second and a half of output, I take the peak absolute sample over three spans: the first half of the song's 44100 frames, the second half, and the half second after it. The last span starts two frames past the end to allow a frame or two of slack at the boundary. Both halves of the song must peak above 0.3. Looping must also peak above 0.3 after the length and leave IsPlaying true. The one-shot must be exactly 0.0 after the length and leave IsPlaying false. Exact zero is deliberate, because any leftover or repeated audio should show.

I run both cases in one test under SCOPED_TRACE on the loop value. I call m_Bgm.Stop between them so the second Play starts clean. SetFile names "song.ogg", which the fixture probably provides as a one-second tone; I should confirm that. I also need to add the algorithm, thread and vector includes for std::max, std::this_thread::yield and the sample buffer.